In fast mode, the quick look at element text and end tags decides whether an end tag was written plainly as "</NAME>". It does this with the token's name pointer and the length of the name in the library's context buffer. That buffer need not describe the element being closed. An end tag with a blank after its "<", such as "< /abc>", can then be judged wrongly, so fast mode and the byte-by-byte reader may not agree. Fast mode must report exactly what the slow reader reports for such end tags, including after comments and with long names.

Today `checker::fast` handles two shapes that end in an end tag. One is a SORVEL_TEXT token read from the idle state inside an element. The other is a SORVEL_END token read from idle. For the text token it first asks whether `t.name == ctx_->name`, taking that pointer match to mean the text ran up to an end tag and not a full chunk. It then calls `detail::plain_end_tag`, which takes `strlen` of the name in the context buffer, adds 3, and checks that the bytes end in ">" with "<" and "/" at that distance back, without looking at the name's own bytes. The END case calls the same helper. So both the choice of whether to look at all and the length used to find the "<" depend on what the library's name buffer holds at that moment. That is probably not the name of the element being closed once the end tag has been read and the depth has dropped. If the length is wrong, the look can land on the wrong bytes, and a "< /abc>" can pass as plain. That silently drops the warning the slow path would give.

I want two facts that do not depend on the library's buffer. The first is whether the token ended at an end tag. The state after the token tells me that: a full chunk of element text leaves the reader idle, and reaching "</" does not. So the read loop now captures `s1 = c.state` after each token and passes it to `fast`. Since the state before the next token is the state after this one, I carry `s0 = s1` forward on the success path and no longer reread it at the top of the loop. Whether a replay path that skips that assignment still leaves `s0` right needs a look.

The second fact is the length of the name being closed. I keep my own array, `name_len[SORVEL_MAX_DEPTH]`, in the tracking state, filled when each start tag is accepted. The fast start-tag path already works out the name's length as `p1 - q - 2` and checks it against `name_length`, so it stores that at index `d0`. The slow path in `checker::token` has to store `strlen(t.name)` at `shadow_.depth - 1` too, or replayed start tags leave stale entries. With that, `plain_end_tag` becomes a check that the bytes `n + 3` before `p1` begin with "</". The whole tag lies inside this token's bytes, so there is no need to check the token's size against `n`.

I considered keeping the pointer test and only fixing the length. But the pointer match is itself a guess about library internals, and the state after the token says the same thing directly. Reaching for `ctx_->name` again in the END case would repeat the same mistake, so the END case also reads `name_len[d0 - 1]`. Here `d0` is nonzero for element text by the guard, and for END I rely on an end tag only being read inside an element.

Edge cases: the entries are `uint8_t`, so I should confirm that the library caps name length below 256. Otherwise the cast wraps and the look reads the wrong offset. The check no longer tests the final ">". That is fine only if the states that end a text token at an end tag always mean the whole "</NAME>" has been read, which the comment now states as the assumption. A comment before the element, as in the second case below, should not disturb the recorded lengths.

Tests should run documents through both modes and require identical output. I am adding "<abcdefghijklmn>t< /abcdefghijklmn>", with a long name and a blank after "<". I am also adding "<r><!-- c --><abc>t< /abc>< /r>", which mixes nesting, a comment, and blanks in both end tags. Both must yield the same warnings fast as slow.